Every redraw of the population view during a run paints straight onto the Image1 strip, so a run that redraws thousands of times spends its time painting pictures nobody sees. The strip should show only what the latest redraw defines, updated when the window actually paints or when the picture is asked for. Later changes to the population store must not leak into a picture that has already been defined.

Today ZOBRAZ_VSE draws through canvas_. It calls SMAZAT, then ZOBRAZ for the elite slot if ELITISM is on, then ZOBRAZ for individuals 1 up to POCET, capped at view::kColumns. The canvas is the PopulationImage widget, handed over with setCanvas, so every redraw is real painting into picture_. The fix is to separate defining the picture from drawing it. The form captures copies of the records it shows into a PopulationView, counts redraws, and calls onRedraw, which only calls update() on the widget. I keep copies rather than pointers into the store, so that later changes to the store cannot change a picture already defined. I considered throttling redraws by time, but that would still paint pictures nobody sees and would still read a store that keeps changing.

On the widget side, PopulationImage gets setView, a renderedRedraw_ counter and bringUpToDate. When paintEvent runs or picture() is called, it compares view->redraws() with renderedRedraw_ and renders again only when they differ. Because of that, picture() is no longer const. The rendering needs a QPainter open while the view draws through the Canvas methods, so that painter becomes a member. A redraw count of 0 means nothing has been drawn yet, so the window background shows, as before. The picture keeps the size the widget had at the first drawing. MainWindow wires up setView and onRedraw and clears onRedraw in its destructor. The tests should count redraws through the view and check that render produces SMAZAT followed by the kept columns in order.